When a face is prepared without helper threads, every frame of every glyph set is drawn one at a time. Each frame is a separate request to the drawing process, so building many glyph sets costs a round trip per frame. The calling thread should instead draw frames in batches, ahead of the sets that will need them, while keeping a bounded amount of pixel memory held ahead.

Right now, build_glyph_set without a side_by_side crew loops over the ids and calls render_glyph. That is render_group_trimmed for one frame, one request each. The drawing process's Render request can now carry many jobs in one buffer, so frames can be grouped. Within one set, render_groups_trimmed can batch the set's frames. Across sets, though, each set is still its own request. Since PreparationPass knows every glyph frame id up front through glyph_frame_ids(in.elements, face_->frame_sets), I can build a GroupsAhead in the constructor when crew_ is null. It gets the subtrees, that order, and the fit_scale of the tree to the face box. I point context_.frames_ahead at it. With a crew the existing path stays as it is.

The memory held ahead is capped at FRAMES_AHEAD_BYTES, 32 MiB. Ids asked for out of order, or at a different scale, are drawn on demand. The pass member is optional, so it lives next to context_ and must be declared before it. The test should check two things. First, that render_groups_trimmed gives the same result as drawing alone. Second, that GroupsAhead gives the same result when asked out of order, both with a generous limit and with a zero byte limit.